A Core currently keeps its mailbox and public store objects alive, and each store holds the Core in turn. Once a session is dropped or logs off, neither is ever freed, so memory grows across sessions and repeated work. Named-property IDs are also tracked per session, so the same name can map to different IDs in different sessions of one process. A store never behaves that way. Stores and the session core should be released once callers let go of them. Named-property IDs should be stable for the whole process. Store entry IDs learnt during a session should still be remembered.

Right now `Core::Store` caches a `shared_ptr<EwsStore>` in `mailboxStore_` or `publicStore_`, building it from `shared_from_this()` on first use. The store owns the core and the core owns the store, so neither refcount ever reaches zero. Separately, `named_` is a per-Core `NamedPropMap`. `AppendFolderShape`, `AppendItemShape`, `ReadFolder` and `ReadItem` all read it directly, so IDs handed out are scoped to one session.

The obvious fix the code suggests is holding the stores through `weak_ptr`. That only moves the problem: the cache exists to keep whatever per-store state must persist, and a weak slot drops it as soon as the caller lets go. I'd rather make ownership one-way. Stores hold the core, never the reverse, and `Store` returns a new `EwsStore` on every call. The one piece of store state that has to outlive a store object is its entry ID. I'll keep that on the core as a plain string per store kind, exposed through a reference accessor, so nothing in the core points back at a store.

For named properties, fresh store objects make a per-session map awkward anyway, and real stores keep named IDs stable. So `named()` will return a process-wide map. All the shape and read paths will go through `named()` instead of the member, and the member is dropped. Whether that shared map needs locking when sessions run on several threads still needs a look.

Other code has to follow. `EwsStore` probably caches its entry ID itself and should read and write the core's slot instead. Any caller comparing store pointers for identity will now see distinct objects and needs checking. A test should pin down several things:
- two `Store(false)` calls give different objects but the same entry ID;
- once the session and its stores are released, a `weak_ptr` to the core expires;
- names resolve to the same IDs in two separate sessions;
- extended properties still read back correctly on folders and items.